The movie queue works out "bytes of this file served in the current attempt" in three separate places: at hand-over, when judging the renderer's state, and on state-change events. Each does its own subtraction against the count taken before the attempt. I want this to be one shared piece of logic so the places cannot drift apart, and the meaning of the count stays clear.

Today handOver sets out.served with bytes > servedBefore ? bytes - servedBefore : 0. judgeLocked repeats the same ternary to get served. tvStateChanged asks bytes > out.servedBefore directly to decide whether to call startPlayingLocked or to ask the watchdog again. All three mean the same thing: how much of the server's total count for the file belongs to this attempt, never going below zero. The clamp matters because the server's count may be lower than the snapshot. If one copy lost it, an unsigned wrap would read as a huge "served" and count as fetched.

I am adding a small const member servedIn(bytes) on Out, next to servedBefore, because the value depends only on that field. All three call sites will use it. In tvStateChanged, servedIn(bytes) > 0 is the same test as bytes > servedBefore, so behaviour should not change anywhere. Existing tests should pass unchanged. A test could still pin down that bytes equal to or below servedBefore gives zero, and that only a count above it gives the difference.